In the program's startup routine, the splash about box is reached in two ways: through the local `aboutBox` and through a separate `splash` pointer that aliases it. The second name adds nothing and makes a reader wonder whether two windows exist. Startup should refer to the splash one way only, with no change in when it hides.

Right now `main` builds `aboutBox` on the stack, shows it as the splash, and then takes its address into `splash`. It uses `splash` in three places. One is the `showMessage` lambda, which captures the pointer by value. The other two are the failure branch after `DataModuleCreate` and the final call before `form.show()`. Each use only hides the box. Meanwhile `mainReady` already captures `form` by reference, and `form.AboutBox` takes `&aboutBox` directly. So the pointer is the odd one out.

I will drop the pointer and call `aboutBox.hide()` at all three sites. The lambda will capture `&aboutBox` by reference, the same way it already captures `&form`. Lifetime is not a concern: `aboutBox` lives until `main` returns, so it outlives `store` and any message the store shows. Each hide happens at the same point as before, so nothing observable changes. A test would be hard to justify here. A smoke check is enough: a failed store open still hides the splash before the critical message appears.